The skin's layout numbers are hard-coded as literals in the UI code. That covers button positions, the start strip and hit area, the face rectangle, the key colour and the status text colour. Anyone changing the skin artwork has to hunt through program sources to keep them in step. I want a single resource-side description of the skin geometry and colours that the UI reads from, with the values staying the same.

Today the layout source defines g_ptMinimizeButton, g_ptCloseButton, g_ptStartButton and g_rcStartArea as raw numbers, for example {476, 84} and {223, 505, 407, 561}. g_rcStartButtonFace is built by hand by adding the strip offsets 146..310 and 5..51 to the start button origin 69,505. The header hard-codes kSkinKeyColor as magenta and kStatusTextColor as RGB(80,168,209). These numbers belong to the bitmap, not to the program, so I am moving them into a plain-typed geometry header under res. It uses its own Point, Box and colour structs, so it needs no Win32 types. The UI converts those values into POINT and RECT through small constexpr helpers kept in an anonymous namespace, and into COLORREF with RGB.

The face rectangle should still be derived as the strip origin plus the face offsets, not stored as a precomputed box. That keeps the "columns within the strip" meaning intact. The exclusive right and bottom edges (310 and 51) must carry over unchanged into kStripButtonFace. The header now includes the geometry file so the colour constants can stay constexpr. A test should pin every converted value to the old literals, including the face rect at 215,510,379,556.